In the About dialog, Tab currently goes from "Système Info..." to "Détails..." and only then to the links and the picture. The focus order should follow the labels' tab indices: the links and then the picture sit between "Système Info..." and "Détails...". Keyboard users then move through the dialog in its intended sequence.

Right now the constructor of frmAbout makes lblDisclaimer_, Label3_ and Image2_ keyboard-focusable with Qt::TabFocus. It then calls SetTabOrder with cmdOK, cmdSysInfo, Command1, and only after those the three links. The comment says the links come "after the buttons". That puts them all after "Détails..." (Command1), but the labels' tab indices put them between "Système Info..." and "Détails...". The fix is to move Command1 to the end of the SetTabOrder list, after Image2_, and reword the comment so it explains where the links fall and why. cmdOK stays first and keeps the initial focus.

The cycle wraps, so after Command1 the next Tab returns to cmdOK. The tabOrder test starts on cmdOK and records each focused widget's objectName. Its expected list needs updating to cmdSysInfo, lblDisclaimer, Label3, Image2, Command1, cmdOK. The test should keep checking the wrap back to cmdOK so that both the new position of Command1 and the closed cycle stay fixed.